In the test that checks the product logo's colour table, a loop and an `if` have no braces around their bodies. A gtest assertion macro sits inside that unbraced `if`. This breaks the project's brace style and can raise dangling-else warnings. Give both bodies braces and keep the test's behaviour the same.

The test ProductLogoStandsOnItsOnlyPureGreen walks all 256 entries of logo.table. For every index except 127 it asserts that the entry is not pure green. Today the for loop and the if both drop their braces, and the body is EXPECT_FALSE with a streamed message. gtest assertion macros expand into their own if/else structure. Putting one under a braceless if is the pattern that makes compilers warn about ambiguous else. It also makes it easy to break the test later by adding a line that looks guarded but isn't.

I am adding braces to both the loop and the if and leaving the logic alone. The bounds stay 0 to 255, index 127 is still skipped, and the "entry " << i message is unchanged. I could turn the condition into `if (i == 127) continue;`, but plain braces are the smallest change and match the style. No new test is needed, because this one must still pass exactly as before. The corner-pixel loop just below has a single-line body with no braces too, so it probably deserves a look under the same rule.